qivg works only on named files. Someone who wants to encrypt the output of another program, or decrypt a file arriving through a pipe, has to write it to disk first. qivg should read standard input as its input, for both encryption and decryption. Output goes to -o when given, and to standard output otherwise. An encryption from standard input stores no name unless --name gives one. A reader on standard output that takes nothing must not keep the run alive past Ctrl-C.

Today the codec always reads `job.input` as a path, and `Output` carries only a path and `fromStoredName`. Decryption to standard output has its own `StreamOut` branch. That branch asks `Guard().Refusal(job.input, console.out)` and builds a `Destination::Descriptor` by hand. Encryption has no such branch, and neither command can read from a stream. Standard input can be read only once, yet decryption reads the input several times: `FindSettings`, `OpenQivg`, the retry after a wrong password, and `BeginsWithBmpHeader` for the hint. So I hold one `SourceFile` in the `Context` as a shared pointer. `OpenStandardInput` fills it from `console.in` with the cancel flag and reports a failure itself. `SourceOf(job)` then hands every reader either that shared source or the path.

Rather than keep the special decrypt branch and add a second one for encryption, I give `Output` a `standardOutput` flag. Standard output then runs through `PrepareOutput`, `Writing` and `FinishWrite` like any file. `FixedOutput` decides the output in one place, for both commands: standard output when the options ask for it, else -o, else standard output for standard input, else nothing. `DestinationOf` turns an output into a descriptor or a path. Standard output has no path, so `FinishWrite` must not record it with `guard_.Written`. The guard now takes `console.in` at construction and the whole job in `Refusal`, which probably lets it refuse an output that is the very thing being read. The `Guard()` accessor goes, since nothing outside needs it any longer.

Edge cases come next. Standard input has no file name to store, so encryption stores an empty name unless --name is given. `NoteUnusedName` stays quiet for standard input. Writes to a reader that never reads could block, so `Writing` installs a writer that turns EINTR into ECANCELED once cancel is set. It does this only when the hooks supply none, so tests can still substitute their own. Tests should pin an encrypt-then-decrypt round trip through standard input and standard output, an empty stored name, -o taking priority, and a refused output.